When an undoable table change is undone or redone, the ID counters should be set back or forward only where that change actually moved them. Without a separate flag to keep in step, removals (Usuń) should never touch the counters. The test cases that do not use settings should build without unused-parameter warnings.

`TableChange` currently carries a `movesCounters` flag, with a comment saying only Dodaj and Popraw hand out IDs. I am dropping that flag. Instead, the counters get set back and forth only where `countersBefore` and `countersAfter` differ. `albumsAdded` and `albumRewritten` get empty default counters, so callers that do not move IDs can leave those arguments out. In the test table, every case lambda takes `AlbumTable&` and `TUstawienia&`. The two removal cases, "UsunInTheMiddle" and "UsunTheOnlyAlbum", only call `albumRemoved` and `usunalbum`, so the name `s` is never read there.

I will leave that parameter unnamed rather than use `[[maybe_unused]]` or a `(void)s` cast. It keeps the signature that `Case` expects and says plainly that removals have nothing to do with settings. The Popraw case still calls `countersOf(s)`, so its name stays. A test should pin down that undoing and redoing a removal leaves the counters exactly as they were. This includes removing the only album.